The module view tests carry their own copy of the "fill the list through a real query" helper, which other UI test files duplicate. A failed row-count check inside it does not stop the calling test. Their right-clicks are pressed straight on the list widget rather than arriving the way the window system delivers them. The arrow-key staging test also depends on timing: it assumes 50 ms key gaps never outlast the row rest delay, then sleeps and counts requests. I want these tests to use the shared window fixture, stop cleanly on a failed query, and pass on slow or loaded machines.

Right now the test class has a private `query` helper. It encodes each address to code page 936, has the fixture's server answer with a page listing those modules, clicks the query button, and then does a `QCOMPARE` on the model's item count. That comparison is inside a void helper, so when it fails it only returns from the helper. The test itself keeps going against a list that is not what it expects, and the failure shows up later in some unrelated place. The module saver and result actions tests carry almost the same helper. The shared window fixture is the natural home for it, and it should report success as a bool so that each call site can wrap it in `QVERIFY(fixture->query(...))` and stop at the right point. The calls take a `QStringList` explicitly, because a braced list on its own no longer picks an overload cleanly.

The staging test with the context menu opens the menu with `QTest::mousePress` and `QTest::mouseRelease` sent straight to the rows viewport. The result actions test now states that right presses and the menu come through the window, as the window system delivers them, and the saver test moves to `fixture->rightClick`. This test should use the same path, so that all of them exercise one event route. Otherwise they could disagree about when the menu pops up and whether staging has already happened.

The real problem is `arrowingStagesOnlyTheRowItRestsOn`. It sends four Down keys 50 ms apart and relies on the real rest interval in `ResultActions` being longer than that gap. Then it sleeps 500 ms and asserts exactly one request, for m3. On a busy machine a single late key event can let m0, m1 or m2 rest long enough to be staged, and the test fails for reasons unrelated to the code. Adding sleeps or raising the key delay would only shift the odds. Instead, I read the current `restInterval()`, set it to an hour while the keys go in, and then restore it. While the keys arrive, no row can count as resting, whatever the scheduling. Once the interval is restored, the fourth row rests under the normal delay and is staged.

That only works if `setRestInterval` applies to the row that is already waiting and does not just affect the next one. If the pending wait kept its one-hour interval, the 10-second `qWaitFor` would time out. I still need to check how `ResultActions` arms its timer, and it may need to restart the pending wait when the interval changes. The restore also has to run before any early return on this path, and here nothing returns between the set and the restore.

With staging now deterministic, the fixed `qWait(500)` and the immediate size-equals-one check are no longer needed. The test waits until the module server has seen any request and checks that the first one is `GET /m3.swf`. The exact count still gets pinned, more strongly than before, after Enter: the player must show the movie and the server must still have exactly one request. That proves both that only the resting row was staged and that showing it fetched nothing more. I'm updating the comment to say so.

Other than that, the tests keep their assertions. `doubleClick`, `pointOf` and the player checks are unchanged. The other test files are moving to the fixture's `query` and `rightClick` in the same way, so the fixture has to provide both, plus `resultActions()`.